When the shared folder's share is unreachable, the user list there is still read and written as if the share were present. A mount point left empty looks like a folder without a list, so a user's change could start a fresh list in the wrong place. A job that hangs on a folder the user has since left also blocks work on the new folder. The wanted behaviour is that a change to the user list waits while the share is out of reach and is made once it returns, only in the folder it was meant for. A hung job on an old folder should never hold up the new one.

Today AppContext hands out one ShareWorker per purpose. ShareIO() and SaveShareIO() return it regardless of which folder the caller means. The user list is read and written through ShareIO() by ReadUserList and WriteUserList, and a missing file counts as an empty list. If the share is unmounted, the empty mount point then reads as "no users", and writing it would plant a list there. If a job is stuck on a folder the user changed away from, the single worker stays busy and the new folder's jobs time out behind it.

I want the context to remember the folder, with a trailing slash, that each worker's jobs were last given. When the settings name a different folder and the worker is busy, it leaves that job so its answer is dropped. A second overload takes an explicit folder, because the settings dialog works on the folder typed there. The save worker is different: a save's thread may be handing it a job. So it switches folder only while no save is pending, and the late answers then come to the window thread. I also add an optional waiting user-list change (modZovSubs::UserListChange) to the context so a change made during an outage survives until the share comes back. I add the SharedUserList include and <optional> to the header for that.

Elsewhere, the list reading and writing moves into the new user-list code, which can refuse with a reason. Peer-file loading checks reach first. The dialog replaces SaveUsers with a change-based call. Tests should pin down four things. An emptied mount point makes the list unreadable with a reason. Changes wait and write nothing. The waiting change is written on return and then cleared. A waiting change is never applied to another folder's list.